ProgramRecords, the program-wide records every measurement window receives, is filed under the shell namespace and header directory, though it is not shell-specific. Move it, and its related type CellSelection, into a namespace and directory of their own so the fixed-point method and readout pages no longer depend on shell for them.

This header declares CDNAMethod and CDNAReadOut. Both constructors take a shell::ProgramRecords by value and pass it on to CFixedMethod and CFixedReadOut. The type is the same bundle that WindowHost carries for every measurement window, and CFixedReadOut reads program.link and program.flags from it. Naming it under shell ties the fixed pages to a module they have no other reason to need for it. I want the records, along with CellSelection, to live in a program namespace under core/program. The type itself stays as it is; only its home changes.

I am doing a full move rather than adding an alias in shell. An alias would leave two names for the same type, and the old spelling would keep spreading. The cost is that every user must change in the same step. That means the includes in the fixed method and readout headers and in the window-host header, the constructor definitions, the m_program members, CFixedView::program(), and showMulticellDialog's CellSelection parameter.

Other code that still spells shell::ProgramRecords or includes core/shell/programrecords.h needs a grep. This header relies on the base-class headers for the include, so it needs no include change of its own. There is no behaviour to test beyond a clean build. Existing tests that construct these pages should be updated to the new name and should still pass.